The world renderer finds its actors by reading the process-wide NPCList itself. Anything that wants a picture with a particular set of actors has to swap that global first and put it back afterwards. The renderer tests do exactly that today, allocating and resetting the global in every fixture. The map tool, benchmarks and sample-picture tests depend on whatever the global happens to hold. Callers should be able to hand the game-picture and column-order renderers the actor list to draw, or none at all. The roof rule should then take the player's lift from that list, or 0 when there is no list.

Right now `WorldPicture` reaches for `NPCList.get()` in two places. The first is `PlayerLift()`, which `Begin` uses to cut the requested lift limit down to the roof limit. The second is `Actors()`, which walks the list under its lock and draws the nodes that match the level and chunk. Both treat a null global as "no actors". Both also return early when the thread is marked `withoutGame`. So the picture depends on hidden global state, and the only way to steer it is to mutate that global.

My plan is to make the list an explicit argument of `RenderWorld` and `RenderWorldColumns`. I'll store it in the picture as a const pointer member that both `PlayerLift` and `Actors` use. I considered keeping the global read and adding a setter, but that is still shared state. Tests running on one thread could live with it, yet it hides which list a given picture used. A parameter puts the dependency in the signature, and a null pointer keeps its current meaning: nothing drawn, and the player at lift 0. The `withoutGame` checks stay ahead of the pointer test. A thread that leaves the game alone therefore still draws no actors and uses lift 0, even if it passes a list. In `Actors` the two early returns merge into one condition.

The header needs a forward declaration of `net::TNPCList`, so it doesn't pull in the networking headers. Its comment should say the head of the list is the player and that null means no actors. Every caller then has to change. The in-game callers, the map tool test, the benchmark's `Render` helper and `BM_ScaleDoubleTown`, and the sample-picture tests keep their current behaviour by passing `NPCList.get()`. The frame world's `RenderWorld` function object also takes the new parameter, so the quiet stub in the picture-buffers test gains the extra argument. Other holders of that callable probably need the same update, and I'll check them.

In this renderer test file, the fixture no longer has to own the global. `actors_` becomes a plain `net::TNPCList` member, and `TearDown` only clears the world tables. The process-wide list stays empty, which is a useful check in itself: the renderer must pick up actors only from what it is handed. Every other render call passes `&actors_`, including the column-order calls and the wrap and edge loops over both renderers.

The roof test needs particular care. It currently resets the global to exercise the "no list" branch. Now it passes `nullptr` to the same render call. It should still show the roof at level 4 drawn, level 5 cut, and the note that without an actor list the player stands at lift 0. The cases with lift 0 and lift 4 on the handed list's head pin down that the roof rule reads the passed list and not the empty global.

The actor tests check frame, facing and box, actors on other levels or chunks left out, and the shape-past-the-store report. They now prove that drawing comes from the passed list. They should keep asserting the same frames, pixels and console line as before. Any difference there would mean the picture read a different list.